The code that reads the machine's local time at an instant (the `localtime_r`/`localtime_s` call with its platform switch) is written twice: once in the parsing code and once in the calendar code. Both should use one shared piece of code, so the platform handling stays in one place and the two cannot drift apart.

Today the calendar source has a private `LocalTm(Time)` in its anonymous namespace. It converts to `time_t`, then calls `localtime_s` on Windows and `localtime_r` elsewhere. `LocalCalendar::DateOf` and `Format` use it when no cctz zone is set. The parsing source has `LocalAsUtc(std::time_t)`, which repeats the same `#if defined(_WIN32)` block inline. I want one public `LocalTm(Time)` declared in this header next to `ParseLocal`, with `<ctime>` included for `std::tm`. It will be defined beside `ParseCivil`, and `LocalAsUtc` will call it through `from_time_t`.

The calendar file then drops its copy and calls the shared function by its qualified name, `WallClock::LocalTm`. That name probably matches the namespace this header uses, but I still need to confirm that. Behaviour should not change, because the `time_t`/`time_point` round trip is exact at whole seconds. A test should pin down that `DateOf` and `Format` without a zone still agree with the C library's local date and time, and that `ParseLocal` offsets are unchanged.